Definition files can carry check lines, 'CHECK and 'CHECK-R, that state what a value should convert to forward and in reverse. Nothing runs them from the command line, so a wrong rate or formula goes unnoticed until someone converts by hand. I want `ombrixconv --check` to take files, folders or catalogue names, report each failing check with file and line, note files that have no checks, and print a summary. It should exit 1 on any failure and 2 on misuse. The shipped euro, Text, Units and Triangulation definitions should all carry checks that hold.

The command tests today run a table of cases through the built program, comparing exit code, stdout and stderr. They cover conversions and usage errors such as a bad decimal separator or `--symbols` without `--table`. The installed tests walk the shipped "euro" and "Text" folders, run `--validate` on each entry, and expect 22 files. Nothing exercises check lines. The new "Units" and "Triangulation" folders are not walked, so a broken definition there would pass.

The front end now gets a `checkFiles` option and a `FilesToCheck` helper. A folder argument expands to every .nod file under it, sorted by path. A plain argument is tried as a file, then with ".nod" added, then through the catalogue lookup. `PrintFailure` writes `path:line: CHECK value: expected "x", got "y"`. I want the test table to pin that output exactly, so I add a fixture, dem-digit-off.nod, whose rate is one digit off. Of its six checks, three fail, at lines 10, 12 and 13. The expected stdout lists those three lines in order, then "1 file, 6 checks: 3 held, 3 failed", and the exit code is 1.

The edge cases matter more than the happy path. A file with no check lines gets a note but does not fail on its own: `--check dem` alone exits 0 and adds "; 1 without check lines" to the summary. A name that resolves to nothing is reported with the loader's resolved path, "nothere.nod could not be opened or read." It is counted as "could not be checked", and that makes the run exit 1. Usage must be strict. `--check` followed by another option, `--check` after a definition argument, and `--check` with no file each exit 2 with "--check" in stderr. This keeps the mode from mixing with conversion.

For the shipped files, asking the program alone is not enough. A file with zero checks still passes, so a folder with no checks would look healthy. The test therefore reads each file itself and counts lines starting with "'CHECK " and "'CHECK-R ". It holds each file to a per-folder minimum: euro 3/3, Text 3/2, Units 2/2, Triangulation 3/3. Then it runs a single `--check` over all four folders. It expects exit 0, empty stderr, exactly one newline in stdout (only the summary, no failure lines or "no check lines" notes), a start of "64 files, ", and an end of " 0 failed\n". Counting newlines needs std::count, so I include <algorithm>. The validate walk gains the two folders and its count goes from 22 to 64, which must match the new total.

I also add a test for name lookup into subfolders. Converting "Units/celsius-fahrenheit" 100 with "." as the separator should print "212.00". Checking "euro-nlg" and "Units/mile-kilometre" by name should give "2 files, 11 checks: 11 held, 0 failed". That fixes the combined check count of those two files. If their checks are edited, this test has to change with them.

Outside this file, the front end and the engine's DefinitionChecks are partly in place, but the summary and exit logic still needs a look against these expectations. The Units and Triangulation definitions, and check lines in every shipped file, have to exist and be installed next to the binary. The install rules probably need the new folders. The dem-digit-off.nod fixture has to be written so its failing checks fall exactly on lines 10, 12 and 13.